Two pieces of painting logic are written out more than once and can drift apart. The candidate generator's replay, which moves the random generator past a candidate without building it, repeats by hand the draws that building a candidate makes: the number of extra place searches and the stroke width. If the two ever differ, the crew redraws the wrong candidates. The lookup of a built-in brush, made 32-bit, is also copied in several places. Each rule should have one definition, the paintings produced must stay exactly the same, and a long comment should be rewrapped.

Today `Draw` builds a candidate from the generator. It picks a place, then tries `int(i64(k) * 8 / N_) + 1` more places and stops early on a hot one. Next it sets the width. In the early wide passes this is a fixed value, capped at 512 and based on the source size and `maxSize_`, and no draw is made. Otherwise the width is drawn from `(N_ - k) * maxSize_`. After that come the length and the angle. `Advance` has to use up exactly the same random numbers so that a candidate's seed still lines up. It spells out the search count again, and it splits the width into two branches. It sets a dummy `w` of 0 when wide, draws the length from the fixed width in that case, and otherwise draws the width first and the length from it. Written this way, the wide expression appears twice in full and the search count twice. Any edit to one copy of `Draw` silently breaks the batch path.

So I want two small members that both functions call. `PlaceSearches(k)` returns the search count. `DrawWidth(k, wide, rng)` returns the fixed width when `wide` and makes no draw, and otherwise draws the width. `Draw` assigns `c.w` from it. `Advance` becomes a single `rng.Next(DrawWidth(...))` for the length, followed by the angle draw. The order of draws is unchanged. In the non-wide case the width is drawn and then the length from that width. In the wide case only the length is drawn, from the fixed width. I keep `DrawWidth` templated on the generator because `Draw` is templated too. I put these helpers next to `Wide` rather than in a free function, because they read `N_`, `maxSize_`, `minSize_` and `src_`.

One thing I need to confirm: `Advance` always draws the length as `rng.Next(w)`. In `Draw`, the `k < N_ * 3 / 10` branch does the same, but I should check that the other branch of the length draw also consumes exactly one `Next(w)`. The old `Advance` already assumed this, and I am not changing that assumption, but it is worth a look.

The built-in brush lookup is the second duplication. `Accept` builds its own four-entry table from the repository, sets the chosen bitmap to 32-bit, and passes it to `Stamp`. The same table appears in the stamp planner and in `StampStandardBrushStroke`. I move that lookup into one `StandardBrushPicture(brush)` next to the stamping code. It returns null outside 0..3 and sets the bitmap to 32-bit as the stamps expect. The planner then skips when it gets null, and `StampStandardBrushStroke` only stamps when it gets a picture. `Accept` calls it directly, so this file no longer needs the repository header.

The edge case in `Accept` is the brush index. The old code indexed the table without checking the range. The new call returns null for an out-of-range index, and that null would go into the `Stamp`. The index there probably always comes from the four built-in choices, but I should check where `brush` is set. The new function is documented as engine-thread-only because it reads the store. `Accept` used the store directly before, so it is probably on that thread already, but that also deserves a check.

A test should fix two things. First, for a spread of `k`, both wide and not, calling `Advance` leaves the generator in the same state as calling `Draw` from the same seed. Second, a full painting run gives the same pixels as before. Beyond that, the stamp in `Accept` should still point at the 32-bit repository brush.